Reading a result set from an SQLite file costs too much. Each column's declared type is looked up one column at a time, and every value of a number column goes through a slow check. Opening and reading large results should be cheaper, and the column types detected should stay the same.

Today the header offers sqliteDeclaredType(query, column). For one column it fetches the statement handle, checks the handle's type name, bounds-checks the column, and returns the decltype copied into a QString that is trimmed and upper-cased. The Recordset constructor probably calls it once for each column. So every column pays for the handle lookup, a string allocation and case folding, only so that typeOfDeclaredType can compare against "DATE", "DATETIME" and the numeric prefixes. I'd rather fetch the statement once and return every column's raw sqlite3_column_decltype pointer in a QList<const char *>, one per column, with null where a column has no declared type. The documentation has to say that these pointers live only while the query keeps its statement, and that the list is empty when there is no SQLite statement.

The caller then does the trimming and the case-insensitive matching itself, with QByteArrayView. typeOfDeclaredType must handle a null pointer, which becomes an empty view. Declared types in lowercase or with surrounding spaces must map the same way as before. Because fieldCount now follows m_types, m_types needs exactly one entry per column. Tests should cover lowercase "date", "decimal(10,2)", expression columns, and decimalTextOf edge cases such as "-0.00", "+12.50" and "12.", and the results should match the old regex version.